The content checker and the game each spell out the pack's file paths on their own: the font and interface sheets, the start-up stage and world, the starting fighters, the menu and character select files, the roster, and the numbered stage sound effects. The copies already differ in slash style, and nothing keeps them in step. If a path or the number of loaded sounds changes in the game, the checker can go on checking the wrong file or warning about the wrong slots. Both should read the pack layout from one shared place, so they cannot drift apart.

The checker's top-level pass has its own copies of the pack layout. There is a local array of the two player fighters, names for the first world and the first stage file, and a count of five sound files. The start-up sheet check passes literal paths for the font image, frames and offsets and for the interface image and frames. Some of those use forward slashes and some use backslashes. The sound check builds "sound/N.wav" by hand. Other parts of the program repeat the same facts. The stage loader has its own count of five stage sounds and its own path format. The font loader has its own literals. The script checker's sound-slot warning keeps a separate count, and its message has "sound/0.wav to sound/4.wav" written into the text. The screen checks keep their own list of menu, marker, portrait and roster paths. Nothing ties these copies together, and that is the real problem.

I am putting the layout in one shared header that both the game and the checker include. It holds named paths for the fixed files, the start world, stage and fighters, a stage sound count, and two small helpers: one builds a stage file path from a world and a stage, the other builds a sound effect path from a slot. I could have left the checker's constants in place and only made sure they match, but that is the same drift with extra steps. I also keep the start-up values as world plus stage rather than a single stage path string, because the overworld check compares world names against the start world on their own.

Slash style needs care. The checker passes these strings to the file lookup, and the loaders pass them to the readers. Some literals used backslashes and some forward slashes. The shared constants pick one spelling for each file, so wherever the spelling changes I should confirm that the lookup treats both the same way. The frame path also serves as a key when the select background is checked against the interface frames. So I need one spelling there, and it should probably match what the game's interface loader uses.

The script checker's warning has to build its text from the helper, from slot 0 to the count minus one, so the message follows any change to the count. The stage loader should loop over the same count. A test that read the start stage by its literal path should build it from the start world and stage instead. The overworld screen checks should switch to the shared names, including the roster file and the select background.

A test should pin down several things. The start stage path built from the start world and stage must be the file the game opens. Slot 0's sound path must be "sound/0.wav". The sound-slot warning must fire for a slot at or above the count and stay silent below it, with its text naming the first and last loaded files. The start-up sheet check must still report against the same interface frame path for all five gauge and fade frames.